When the program sends an event to the page, such as download progress, while a person is clicking a button, that click can lose its right to go full screen. Events are delivered by running a script in the page. The web engine treats a program-run script as a user gesture and afterwards takes away the page's user activation. An event that lands between the press and the release of a button therefore spoils the click. Events should still reach every subscription, in order, without disturbing the user's activation.

Today GtkShell::emit hops to the main thread, asks the bridge for listeners_of the event, builds one script per listener with event_delivery_script, and evaluates it in the web view. The script calls window.__MORV__.deliver with the callback id and the event as a JSON string literal. Running that script from the program is the cause. WebKit counts it as a gesture and then clears user activation, so anything the page does on the real click afterward, such as requesting full screen, fails.

Rather than look for a way to evaluate scripts without touching activation, I invert the direction: the page pulls its events. It already posts token-checked messages for slices, so I add a parallel {"token", "events": true} request that the Bridge holds open until something is queued. Bridge::emit matches listeners and queues one [callback id, event JSON text] pair per match in events_. It answers an open request with the whole list, in order. A request that finds events waiting is answered at once. Only one request stays open, and an older one is answered with "[]". new_document clears the queue and also releases any open request empty, since it belonged to the old page. The event stays a JSON string inside the pair, so the page only ever parses the payload. The renamed event_delivery reflects that no script is produced anymore.

The page-side script drops deliver and loops on takeEvents, isolating handler faults via setTimeout so one bad handler doesn't break the others or the next request. Tests should pin down the exact pair format, including a hostile payload round-tripping as one string. They should also cover a held request being answered on the first matching emit, unheard events not waking it, and queued events being batched in order for the next request.